A label's auto-size is computed with DrawTextA but the system STATIC control draws the text itself, so the two can differ. Labels can end up clipped or mis-sized, and earlier workarounds for this, like padding for an overhanging last letter, are fragile. Wanted: a label whose measured size always matches what it draws, so text is never cut off. It must still fire OnClick on a mouse click, show the parent's background, honour WordWrap, and underline the letter after "&".

Today TLabel is a TWinControl wrapping the system STATIC class with SS_NOTIFY. AdjustSize guesses how the static control will lay out the text and adds a negative right bearing for the last character. Clicks arrive as a reflected STN_CLICKED, colour as CN_CTLCOLORSTATIC, and changing WordWrap has to RecreateWnd because the style bit decides wrapping. The root problem is that measuring and drawing happen in different code. Tuning the measurement further just chases the static control's behaviour. Instead I'll derive TLabel from TCustomControl and paint it myself. One DrawFlags helper feeds both DrawTextA with DT_CALCRECT and Paint, so size and drawing agree by construction. Paint fills with the parent's brush and greys text when disabled, and WndProc swallows WM_ERASEBKGND.

With no STATIC window there is no STN_CLICKED, so OnClick moves to WM_LBUTTONUP. WordWrap no longer needs a new window, and caption, wrap and font changes now just adjust the size and Invalidate. The tests got the font with WM_GETFONT, which a custom control may not answer, so they should use FontHandle(). The auto-size test should also pin down that a button-down followed by a button-up gives exactly one click.